On the picture page, pressing Browse opens the open-file dialog at the platform's default location. This happens even when a picture, for example one picked from the library, is already chosen. The dialog should start on the current picture's path, so the user can find neighbouring files without navigating there again.

The `Dialogs` interface's `openFileName` takes only a filter and a title. `PicturePageRules::browseFiles` therefore cannot tell the dialog where to begin, and `QtDialogs` passes an empty directory to `QFileDialog::getOpenFileName`. The page already keeps the path of the current picture in `previewFile_`, which `take` sets. I'll add a third defaulted parameter, an initial file name, to the interface. Empty keeps the platform's own start, so existing callers behave as before. Qt's directory argument accepts a file path and selects that file, so `QtDialogs` can pass it straight through.

Every override has to change with it: the Qt implementation, the recording fake, and the stub that returns nothing. The fake should record each starting name in order in a `fileStarts` vector, next to `fileTitles`. A test can then choose a library picture, press Browse, and check that the dialog started on that picture's path and on nothing else.